Starting a simulation while another netlist document is already simulating is not blocked. The guard only checks whether this same document is running. A run pumps the window's events, so a second document's run would nest inside the first run's pump loop. That can leave state tangled and make results unreliable. Only one simulation should be able to run at a time in the whole program. A second attempt from any document should get the usual "Simulation already in progress!" message and be refused.

Right now RunSimulation refuses a second start only when m_Running is set on the same CSimulatorDoc. During a run, PumpWaitingMessages calls ui().pump(), so the user can trigger a run in a different document. That run passes the per-document check and executes inside the first run's pump. The per-instance flag can't express "some run anywhere". The cleanest fix I see is a file-scope pointer to the running document, plus a static query, AnyRunInProgress, that the guard and the UI can both use. I'm storing a pointer instead of a bool so it records which document owns the run. I'll route every write of m_Running through one private SetRunning helper so the member and the global can't drift apart. That covers the start of a run, the fail lambda, and the successful end. If any other place in the file assigns m_Running directly, it needs the same treatment.

The destructor needs care. If a document is destroyed while it is still marked running, for example closed from inside the pump, the global would be left pointing at a dead object. Every later run would then be refused. So the destructor clears the running state first if m_Running is set, then frees results. A test should check three things. Starting a run on document B while document A is mid-run is refused with the message. After A finishes or fails, B can run. Destroying a running document frees the slot for the next run.